When a lesson is loaded from the command line, either to print a worksheet or to export a picture, any notices about it are never reported. The window would tell the user about them, but headless runs stay silent. They should print the same notices on standard error, one line per notice, and still produce the output.

Today runWorksheet and runExport load the lesson, print a line to stderr and return 1 when there is a refusal, and otherwise go on to draw. Non-fatal notices, the ones the window shows while it still opens the lesson, are dropped. That is why command-line users never learn that a lesson was only partly understood. I'll add a small helper in the anonymous namespace. It walks lessonNotices(lesson) and prints each one in the existing "zelmora: path: message" form through messages::notice, so the wording matches the window. I'll call it right after the refusal check in both commands, so a refused lesson still prints only its refusal. The exit code stays unchanged, because notices are advisory.

In runWorksheet the call goes inside the per-lesson branch, so each path reports its own notices. In runExport I can use std::get<Lesson> safely, since a refusal has already returned. I still need to check that messages::notice exists for every LessonNotice kind. A test should load a lesson that raises a notice and assert three things: the stderr line appears, the exit status is 0, and the worksheet or picture is still written.